A few lines in the chart header, along with nearby chart and report sources, do not follow the project's formatting style. One comment line runs too long, one type alias is wrapped oddly, and include order and alignment are off elsewhere. Bring these files into line with the formatter so that formatting checks pass and diffs stay clean.

The chart header's class comment has one line that runs well past the width used by the lines around it. That is the line about the value above each bar and the tooltip naming row, column and value. The FileNameAsker alias also breaks its std::function parameters across two lines with deep alignment, where the formatter would break right after the equals sign and keep the signature on one line. Neither affects behaviour. They just make the file disagree with the formatter's output, so a formatting check probably fails and any later edit drags in unrelated churn.

I rewrap the comment so the word "tooltip" and what follows it move to the next line, without changing any wording. I also reflow the alias. Since the formatter is what will be enforced, I apply its output to the other chart and report sources as well, rather than hand-tuning a style of my own. This touches include ordering, palette alignment and wrapped recordset calls. There is no behaviour to test; a clean formatter run over the files is the check.